When redaction fails partway through a diagnostic log entry, scrubbing drops the rest of that entry, including its line end. The failure notice then runs straight into the next entry's timestamp on the same line. Entries after a failed one should stay on their own lines, and the scrubbed text should keep the same line structure and final newline as the input. This keeps the log readable and keeps every later entry intact and parseable.

Today `core::scrub_text` splits the log into entries at each timestamp and hands each one to the redactor with its trailing newline still attached. When the redactor hits a matcher error, it withholds everything from that point to the end of the text it was given. That text includes the newline, so the notice meets the following "2026-01-01T00:00:01" entry with nothing between them. I could make each redactor careful to keep a trailing newline, but then every redactor would need that rule. It is simpler for `scrub_text` to own the line end. It cuts the newline off each entry before the callback, then puts it back on the result. The redactor then only ever sees the entry's text, and whatever it returns, the line break survives.

The edge cases are the final entry with no line end, which must stay without one; leading junk before the first stamp; and multi-line entries, whose inner newlines are still passed through. I should probably also check how a "\r\n" ending is split. The existing entry-by-entry test now expects entries without their trailing "\n", and an identity redactor must still give back the input exactly. A new test forces a matcher error on both entries with a match limit of 1. It checks that the output has exactly two newlines, no "secret" text, no notice followed directly by the next stamp, and a final '\n'.